Loading a large system builds one document node per file, and each node is much bigger than it needs to be. Every document carries room for an open editor buffer, a list of links, the pending link names read from the file, a file error text and a separate document name. Most documents use none of these. Across thousands of nodes this adds up to a lot of memory spent on nothing. I want document nodes to take much less memory when they carry none of this data. Everything readers and writers observe must stay exactly the same.

Today OFileNode holds all of its occasional state inline: a raw openDocument_ pointer, a vector of owned LinkNode pointers, a heap-allocated pendingLinks_ array, and two strings, fileError_ and docName_. The pending links already sit behind a unique_ptr, and hasPendingLinks() tests that pointer. The vector and the two strings are always present, though, and together they cost much more per node than the data most documents ever hold. The document name is usually shared with the node's name through docSameAsName_, so docName_ is normally empty. A file error, an open buffer and links are all exceptions.

I will move all five into one private struct, reached through a single unique_ptr, and create it on first write. For a plain document the node then carries one pointer where it used to carry a vector and two strings. I prefer one struct over giving each field its own pointer, as pendingLinks_ does now. One pointer keeps the node smallest, and a node that needs one of these fields often needs another. The pending pair can then live inline in the struct. Because extras_ may be null, hasPendingLinks() can no longer test a pointer, so I will track it with a plain bool, hasPendingLinks_.

The accessors need care so that reads never allocate. fileError(), the const links() and referrers() should return a reference to a function-local static empty object when there is nothing to return. openDocument() returns nullptr in that case. Writers should allocate only when they store something real. setOpenDocument(nullptr) and setFileError("") must not create the struct, and setFileError still sets hasFileError_ from the text. setDocName clears any stored name when the new one equals the node's name, and stores it otherwise. beforeRename copies the old name in before the rename. docName() can dereference extras_ without a check because docSameAsName_ only becomes false through setDocName or beforeRename, and both allocate first. takePendingLinks relies on the same kind of invariant: the flag is only true once the struct exists. The non-const links() does allocate, so the places that call it just to read probably need a look. The destructor must still clear the links before anything else, and now only if the struct exists.

The other bodies, which grow a little, move out of the header into the source file. Internal users such as describeDocument and writeFileStatus switch to the accessors in place of the raw fields. The same idea applies one level up: KRVNode's referrers_ vector goes behind a pointer too, and its destructor has to cope with that pointer being null. The reader's fileLine can work from string views and copy only when it actually stores a name, a document name, a page name or pending links. That avoids temporary strings for the common case.

One subtlety I keep as it is: clearFileError() only resets the flag and leaves the text in place. It behaved that way before, and output only consults the text when the flag is set.

Tests should check a freshly built node: empty fileError and links, no open document, no pending links, and a docName equal to its name. They should check that setting an empty error or a null document leaves nothing allocated. Pending links should round-trip exactly once, with a second take returning empty strings. A rename should keep the old document name, and setting the document name back to the node's name should share it again. Destroying a node with links should still null out the targets' referrers correctly.